When a transient run hits steps where Newton iteration gives up and the step is accepted unconverged, the waveform run finishes with a plain "Waveforms computed … (steps: N)" notice. The user has no hint that the results may be unreliable. The notice should also report how many steps ended at the iteration limit, in both English and Slovak, so the user knows to distrust the curves or shrink the time step.

Today finishingNotice builds the text from the simulated time and the step count, computed as llround(sim.time / step), and stops there. The simulator already counts nonConvergedSteps, but that count never reaches the user through the waveform path. I'll keep the notice exactly as it is when every step converges and add "; at the iteration limit: N" (Slovak "; na limite iterácií: N") inside the parentheses only when the count is above zero. That way existing expectations for clean runs stay untouched. I'm also adding a separate iterationLimitWarning(steps) string. The command-line simulate path can print it to stderr as a warning and still exit with 0.

For the test I need a circuit where no step can converge. My plan is a diode driven through 1 kΩ by a source of 1e120 V. The diode's exponent is capped, so it can never carry that current. A 1 ms run with a 0.1 ms step should give 10 steps, all at the limit. I'll check the full notice text under both LanguageScope settings, reusing the same Sim. The count should probably be 10 in each pass, which suggests runWaveforms resets the sim first. That still needs a look.